The scripted test double for dialogs returns queued answers, and that is all it does. A test has no way to act while a message box is "open". It cannot simulate events, such as a file being dropped, that arrive during that window, so those paths go untested. Tests need a way to run their own code at that moment.

ScriptedDialogs::ShowMessage builds a DialogCall from the request (text, icon, buttons). For an Ok-only box it records the call and returns without consuming a scripted answer. Otherwise it consults the queue. In a real run a modal message box spins an event loop, so input such as drops or timers can be delivered while it is up. The double returns at once, and nothing happens "during" the box. I want the frame tests to drive that case, for example a file dropped while a question is shown during a run, which should probably be added once the run ends.

The plan is a setter, OnMessage, that stores a std::function taking the DialogCall. ShowMessage invokes it right after filling the call and before the Ok/answer branching, so it fires for every message box, including the acknowledged ones. It should stay empty by default so existing tests behave as now. ClearCalls should leave the hook alone. This needs <functional>. A test should check that the hook sees the call's text and buttons.